Removing an object from an ordered object set silently fails if another set of the same kind has since moved that object. The set then keeps a pointer to an object that may be destroyed. Removal should still find and clear the object. Only objects truly absent should report failure.

Today `remove` asks `contains(p)` and, if that passes, clears `slots[placeOf(p)]`. The place is probably recorded on the object per list kind. So when a second set of the same kind moves the object, the first set's lookup lands on the wrong slot. `contains` fails, and `remove` returns -1 with the stale pointer left behind. Refusing or asserting in that case would still leave the pointer, and a per-set index from object to slot would cost memory on every set. So I keep the fast path as it is: check `placeOf(p)` against `slots.size()` and against the pointer. Only on a miss do I fall back to `std::find` from `head` to the end, and return -1 only if it finds nothing. A null `p` returns -1 up front. Decrementing `count` and calling `compactIfSparse` stay as they are.

For the test, the existing ordering test now builds its set with `ListKind::INACTIVE`, a kind the world does not hold the probes in, so the world's own lists cannot disturb it. A new test should put one object into two sets of the same kind, then remove it from the first. It should check that the call succeeds, that no pointer to the object remains, and that the order of the other objects is kept.